bootsim keeps its own copy of the block frame layout: frame and ack sizes, plus the data and checksum offsets and block length as bare numbers. Nothing ties these to what Flash actually sends. If Flash's framing changes, the simulator silently disagrees with it. The simulator should take the layout from the one place Flash defines it.

Today bootsim declares its own constants for the fast and slow frame and ack sizes. TakeFastFrame and TakeSlowFrame read the data sum at offset 9 or 2 and the data at 11 or 4. They treat a block as 64 words or 128 bytes. All of these numbers are literals. Flash's block header describes that same layout, so I want bootsim to include it and alias the sizes locally. Linking against Flash's frame-building code instead would make the simulator test Flash with Flash's own logic. Including only the layout header keeps bootsim an independent reader of the bytes. The layering table currently allows bootsim only platform and the RtuFrameReader header. It has to allow exactly the header flash/run/BlockLayout.h, with a comment explaining why.

The byte-swapping loop has to keep its order: the low byte at the data offset plus 2k+1 goes to the first flash byte. Tests should pin down that fast and slow frames still flash the same bytes. They should also check that an offset at the flash end is still rejected.